When the dealer profile's .synced mark is not a plain file, such as a FIFO or a link to /dev/zero, the error message is in English while the program's messages are meant to be Chinese in Big5. The message should read in Chinese, Big5-encoded.

The round-trip test ProfileRoundTrip.NothingTheDealerSetIsLostWhateverFailsOnTheWay has cases where the .synced mark is a FIFO or a link to /dev/zero. Both expect the literal English text "dealer1.synced: it is not a plain file". Other messages in the project are probably Chinese and encoded through big5(). I am moving this message into the same Chinese wording, so the expected strings in the test have to follow. I use big5("dealer1.synced：不是一般檔案") with a full-width colon, which matches Chinese punctuation.

The code that builds the message still needs updating to produce the same Big5 bytes. The file name prefix stays ASCII. Both the FIFO case and the /dev/zero case should keep asserting the exact same text, so the shared "not a plain file" path stays pinned. The other expectations in these cases are unchanged: Base plus the Mine entry before, only Base remaining, and the Mine entry kept.